The export tests are longer than they need to be. Export name choice, the CSV and TLM byte layouts, and the full-disk behaviour sit in three separate tests. Each one sets up its own temporary folder and session, and some checks are split across several lines where one would do. Other test files in the suite are being tightened the same way. I want this file to be shorter and easier to read while checking exactly the same behaviour: the same names, the same bytes, and a previous export that survives a full disk.

Right now the file has three tests. ExportNameTest.FirstDotOfThePathAndNeverAFileTheLastImportRead checks ExportFileName against a table of current names and data folders, then checks the default names and AvoidFiles, using a testing::TempDir called dir. ExportTest.CsvAndTlmLayoutsByteForByte builds a Session with one BeaconRecord and compares the CSV and TLM output byte for byte. ExportTest.FailedExportOnAFullDiskKeepsThePreviousOne creates its own TempDir and Session again, mounts a testing::SmallDisk and checks that a failed export leaves pass1.csv as it was. The Zeros helper sits between the first two tests.

Each test repeats the setup of the one before it, and each carries its own header comment. The content is sound; the bulk comes from the repetition. I'll merge the three into one test, ExportTest.NamesLayoutsAndAFullDisk. The dir from the naming section stays alive and also hosts the small disk's image file, and one session serves both the layout checks and the full-disk check. That drops the second TempDir and the second make_unique<Session>. Zeros moves to the top of the anonymous namespace so it is declared before the merged test uses it. The header comments for the layout part and the full-disk part move into the body, just before the code they describe, so each explanation stays next to its code.

A smaller option would be a shared fixture with dir and session as members, keeping three tests. That keeps separate reporting, but it adds a struct and still repeats the test boilerplate, which cuts against shortening. The cost of merging is that SmallDisk can fail to mount and hit GTEST_SKIP, and that skip now comes after the naming and layout expectations have run. Those checks still run and can still fail the test. But on a machine where they pass and the mount is unavailable, the whole test is reported as skipped, not only the disk part. I accept that, because the skip comes last and nothing that runs before it is lost.

Reusing the session means the full-disk part now starts with the record the layout part appended, where before it had a fresh session. It sets currentFileName to pass1.kss on the disk, writes the previous pass1.csv and a 64 KiB filler file there, and asserts that the previous pass1.csv is untouched and nothing extra is left behind. A non-empty session should make the export write more, not less, so the full-disk failure still happens. I still need to check the rest of that section to make sure nothing there depends on the session being empty.

The rest is local tightening. The ExportFileName loop can go on one line with shorter binding names. The two TLM substring checks for channels 52 and 53 join into one comparison of 91 bytes starting at the same offset, at + 60 + 26 * 84. The old pieces were 43 and 48 bytes, the second starting right after the first, so the merged string is their exact concatenation. Its middle is the value longer than 15 characters that is kept whole, so that case is still covered.

The merged test has to pin down everything the three did: every ExportFileName and AvoidFiles expectation, the title, the 54 "=" line, the side-by-side channel rows, the final row, and the previous export surviving a full disk. No case is dropped and no expected string changes, so if it passes where the old tests passed, export behaviour is checked exactly as before.